In the IBPT tax-table dialog, the window's size is fixed once in the constructor, before the status text is loaded. When the status message is long or wraps onto extra lines (for example with a red warning appended), the text is cut off or the layout is cramped. The dialog should grow to show the whole status text at its width.

Right now the constructor calls resize(560, sizeHint().height()) right after it builds the layout. At that point LblSituacao does not yet hold its real text. Carregar() fills it in later, either with the description of the table in use plus an optional warning, or with the "could not read" message. The height chosen in the constructor therefore does not match the text shown afterwards. A word-wrapped label's height depends on the width, and sizeHint() does not account for that well.

I'll move the sizing into a private helper. Carregar() calls it on both paths: the early return after Consultar fails, and the normal end. The helper keeps the width at 560 or wider if the user has already widened the window. It activates the layout, then asks totalHeightForWidth for that width, so wrapped text gets the height it really needs. I take the larger of that height and the layout's minimum height, in case heightForWidth gives a smaller value. The header needs the new declaration. A test should check that a multi-line warning is fully visible, that the failure path is sized too, and that a widened window is not shrunk.